Today the ERP's network list records only a server, a login, a password and a description, so every connection uses the same fixed link encryption. A store that wants one network's link to require encryption, or to require it while still checking the server's certificate, cannot say so. The list should carry a per-network encryption setting the store can write by hand, and the connection should honour it. A setting that cannot be read exactly as written must stop the program with advice to fix that line, so that no network connects with less protection than was meant.

Right now NetworkEntry holds Tipo, Servidor, Usuario, Senha and Descricao, and NetworkListResult carries only entries and an error string. The reader knows the open and close tags for those fields and nothing about encryption, so the chooser passes no encryption choice to the data module. The connection string builder decides on its own; the Microsoft form ends in Encrypt=yes;TrustServerCertificate=yes. I am adding a Criptografia field of type LinkEncryption to the entry, with Optional as the default so that lists without the tag behave as before. Its text values are "opcional", "exigir" and "exigir-sem-validar", compared without regard to case. Two static helpers, encryptionFromText and encryptionText, convert between text and value, and encryptionFromText returns nullopt for unknown text.

The hard part is a setting that is written wrong. Skipping it quietly would make a store believe its link is protected when it is not. So an unknown value, a tag that looks like a misspelling, one left open, or one placed after the last record refuses the whole list. To detect misspellings I check a case- and accent-folded name against stems such as "cript", "crypt" and "cifr", and allow a small edit distance from "criptografia". Values are removed before tag names are scanned, because a password can contain anything. NetworkListResult gains a settingProblem flag. With it, the chooser can replace the generic "the ERP writes this file" advice with advice to correct the line. The chooser also copies the entry's encryption into the data module and passes it to withConnectionAdvice.

Tests should fix the tail of the connection string for each driver and mode. FreeTDS with Optional adds nothing, while both required modes add Encryption=require. Microsoft uses TrustServerCertificate=no only for Required. Reader tests should cover each refusal case, values in mixed case, and a password whose text looks like the tag, which must not trigger a refusal.